A reduction session cannot be saved and replayed today. An operator who opens a test and then smooths the waves, calculates, recalculates, cuts or straightens a curve has no record of what was done. Nobody can rerun the same reduction later from the command-line tool or the GUI and be sure of getting the same result. We want every test opening and every reduction step to be remembered, whether it comes from the GUI or the CLI. The CLI should be able to take a session file as its input and to write one out (`--session`, `--save-session`). The GUI should open session files from the shell and from the recent-files list.

In this CLI file, `Compute` calls `ApplySmoothing` when `smoothWaves` is set, then `OnCalculate`. `RunCurveTools` loops over the requested tools and calls `ApplySmoothing`, `OnCutCurve` or `OnStraightenCurve` directly. None of these calls leaves any trace on the document. A session file therefore has nothing to write, and a replay cannot know which steps happened or with what values. The GUI command handlers and the smoothing dialog call the same functions, so the gap is the same on both sides.

I don't want to put recording logic inside `ApplySmoothing` or `OnCalculate`. They are the reduction primitives, and a session replay will probably call them itself, where recording would be unwanted. So I'll add thin journaled wrappers in a new session-commands header: `JournaledSmoothing`, `JournaledCalculate`, `JournaledRecalculate`, `JournaledCut`, `JournaledStraighten`. Each wrapper runs the operation and notes it on the doc. Every interactive and CLI caller switches to these wrappers. The wrappers keep the original signatures and return values, so the return value of `Compute` and the message-count failure checks around cut and straighten stay as they are. The pick answers are still set before each call and cleared after it. I still need to check that a step which fails, or posts a message, is not journaled as if it succeeded. Otherwise a saved session would replay a bad step.

Opening needs the same treatment. Every open path, in both the CLI and the GUI, calls `NoteOpened` with a description of its input. `OpenInput` takes `--session` first, and the input count includes it. Tests should check that a CLI run with smoothing, calculation and a cut, once saved and replayed, gives identical results. They should also check that replaying a session without `--method` or `--smooth-waves` does not start a second window-method run.